The CreateFileW call in NativeFileSystem::inUse does not follow the project's formatting style. Test sources have the same problem: includes out of order and lines past the column limit. Reformat to match the style so that format checks pass and later diffs carry no whitespace noise, with behaviour unchanged.

Right now NativeFileSystem::inUse calls CreateFileW on the path with DELETE access. It shares read, write and delete, uses OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and reports "in use" only when the error is ERROR_SHARING_VIOLATION. The arguments are wrapped by hand and the continuation lines are aligned under the open parenthesis. That differs from the layout the formatter produces. I want to start the call on its own line after `HANDLE file =`, with the rest of the arguments in one continuation. The arguments, their order and the error check stay exactly as they are.

The simulation test source has the same kind of drift. One include is out of alphabetical order, the dump fprintf is over-indented and overlong, and a few conditions are wrapped unevenly. I'll reformat those in the same pass rather than piecemeal. Nothing changes semantically, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave these files unchanged.